The helper that fills an OpenGLViewer with sample items forces every text box to a fixed edit size before typing into it. The text items should instead be made at the box's own default size, so the exercise matches what a real click-and-type produces. The comment should also say the picture is handed over when the next item of any kind begins, not only the next text.

In addItem, the text branch switches the viewer to OpenGLViewer::Text, clicks at a spot computed from n, fetches the SampleTextEdit from textBox(), calls setEditSize(120, 30), and then sets the plain text. That forced size means the text items never use the box's own sizing, which a user clicking and typing would get. It also means any sizing problem in the box is hidden. I'll drop the setEditSize call and keep the click and the setPlainText, so the local box variable goes away and the chain can be written inline.

The comment also needs fixing. The old wording says the text box hands over its picture when the next text begins, but the next item can just as well be an image. I'll say the box keeps its own size and hands over when the next item begins. Whether setEditSize still has other callers, and whether the click positions near the right and bottom edges still give enough room at the default size, still needs a look. A test should check that each text item ends up with a picture at the box's natural size, including a text followed by an image.